The check report and the grading report each carry their own private helper that turns a list of diagnostics, notes included, into a JSON array. The two copies are identical and can drift apart over time. Reports must list diagnostics in one shared way, in the same flattened order and shape everywhere, so that tools reading either report see the same structure.

Right now the file that builds diagnosticsJson has a local objects() helper in an anonymous namespace. It walks diagnostics::flattened(list) and appends diagnostics::toJson for each entry. The grading report has a twin that differs only in its parameter name, used for errors, warnings and per-case notes. The diagnostics module already owns flattening and single-diagnostic serialisation, and its header says consumers should not build message texts of their own. The list-to-array step belongs there as well. I'll add an overload of toJson that takes a QList<Diagnostic> and returns a QJsonArray, document it as following flattened() order, and include QJsonArray in the header. Then both private helpers go away and the callers use diagnostics::toJson directly.

A new free function with a different name would also work. Overloading toJson keeps the call sites readable, and the argument types tell the two versions apart without ambiguity. While rewriting the QJsonObject literal in diagnosticsJson I'll reflow it. The keys and values stay the same, including message becoming null when it is empty. Output should not change at all. A test should pin down that a diagnostic with notes serialises as the parent followed by its notes, in flattened order, and that an empty list gives an empty array.